Every full box recalculation also recomputes the room/cabinet response and the step-response window. These cost about as much as the box calculation itself, even when their windows are minimised and nobody is looking. That roughly doubles the work per change. The windows should still show correct, current results whenever they are opened, printed, exported or read.

Today RefreshResults calls roomCabinet_->CalculateRoom() whenever fastMode is off. After the plots are redrawn, it also calls transient_->Update(true) every time. The two windows are usually minimised, so that work is mostly wasted. I would rather mark each one out of date and let its first reader do the calculation. That reader is painting, printing, an export, or the result accessors such as Level() and Output(). Skipping the work outright would leave stale data behind. Computing lazily only on paint would miss the exports and the tests that read the curves. For the room, an open dialog also counts as a reader, so outside fast mode it keeps calculating eagerly whenever dialogOpen is set.

One edge case is fast mode. A fast calculation overwrites the box response that a deferred window would later be calculated from. So Calculate(0) has to bring both windows up to date before that happens. The transient export path needs the same treatment. A test should pin down several things. After a full calculation, both windows are deferred while minimised. Painting clears the deferral. A window read after fast steps shows the last full result. Once the windows are shown, they follow every calculation again.